The SIV load benchmark no longer builds. Scene loading now takes an image decoder obtained from the platform, and the Device interface has gained finish and counters. The headers the benchmark includes have also moved out of layers/ and siv/. I want the benchmark compiling again and still timing a whole SIV load against the zlib inflate baseline.

The benchmark includes layers/TextureRegistry.h and siv/Scene.h. It defines IdleDevice, a Device that does nothing, and times SceneList::loadSiv(device, textures, path, "bench"). Scene and TextureRegistry now live under show/. loadSiv now takes an ImageFiles& after the device and passes it to buildSivScene. Device probably has two new pure virtuals, finish() and counters(), because an override of them is what compiles. So this file only needs to catch up; nothing about what it measures changes.

I'll include show/Scene.h, show/TextureRegistry.h and platform/Platform.h. I'll create the decoder once with openImageFiles() outside the timed lambda, so its setup cost stays out of "whole load", and pass *imageFiles in. IdleDevice gets an empty finish() and a counters() that returns a default Counters. I could write a stub ImageFiles instead, but the benchmark's SIV file might reference textures. The real decoder is probably what a load pays for, so I'll use it. Counters' exact shape still needs a look in the Device header. The check that matters is that make bench builds and the whole-load line still prints.